When a bitmap font lacks the requested pixel size, the error lists the available strikes ("its sizes are 9") but never tells the user how to pick one. It should say to choose one of those sizes with --font-size. More broadly, the font renderer currently writes its own user-facing English sentences, so the command-line wording cannot be shaped where the rest of the CLI messages are made. The renderer should report what went wrong, and the command-line side should decide how to phrase it. Callers and tests should be able to check the outcome without matching text.

Today FontRenderer::load and setPixelSize return a QString: empty on success, otherwise an English explanation. load has three failure messages: FreeType could not start, the data is not a readable font, or the face has neither outlines nor bitmaps. setPixelSize builds one of two messages. For a scalable face it says FreeType cannot draw at that size. For a bitmap face with no matching strike, or when FT_Select_Size fails, it joins strikeSizes() into "its sizes are …". So the renderer knows about presentation, and the CLI only passes the text along. That is why the --font-size hint cannot go in naturally: the renderer should not know the flag exists.

I'll give FontRenderer a Status enum class with Ok, NoFreeType, NotAFont, NoGlyphs and NoSize, and have both functions return it. Both setPixelSize failure modes collapse into NoSize. The caller can rebuild the detail from renderer.isScalable() and strikeSizes(), which the renderer already exposes, so I don't need a richer result type carrying the size list. In the CLI file, a fontMessage helper switches over the status. For NoSize, it branches on scalability and reuses the existing sizeList helper, then appends "with --font-size". A switch with no default lets the compiler warn if a status is ever left unhandled. openFont wraps both calls in it and passes request.pixelSize. At load time that value may still be 0, but it only appears in NoSize text, which load never returns. The header comments need rewriting to describe statuses instead of "empty, otherwise why not."

Other callers of load or setPixelSize still need a look for code that expects a QString. The bitmap test compares against Status::Ok directly. The refusal test for "no such strike" should pin the new wording: "without a 12-pixel strike; choose one of 9 with --font-size". The "not a font" case keeps its text and confirms that message survived the move.